Working out the level an element shows and drives is currently a template in the kinds header. It accepts any type that happens to have `type`, `active` and `value` members, and every file that includes the header compiles its body. In practice only the element property record is ever passed. I want `levelOf` to take exactly that record and to live with the rest of the kind lookups, and its behaviour must stay the same. The code these files touch should also be formatter-clean: the kinds table indentation, the wizard's long radio-button calls, a test row, and include order.

Today the header declares `levelOf` as a template over `Element` and defines it inline. It returns `e.active` when `kindInfo(e.type).port` is `Port::In`, and `e.value` otherwise. The source file next to it already holds the other lookups built on the kinds table, such as `isKnownKind`, `isPointKind` and `kindText`. These are plain functions declared in the header and defined in the source, and `levelOf` is the odd one out.

The template buys nothing. As far as I know, every caller passes an `elProp`. Because it is a template, any struct with those three members is accepted silently, and a mistake only shows up when it is instantiated deep in some other translation unit. The body also relies on `kindInfo` and `Port` being visible wherever the header is included. An ordinary function gives a clear signature and keeps the logic in one object file.

I could keep it in the header as an inline non-template function. That would still need the full `elProp` definition in the header and would still compile the body everywhere. So I declare `bool levelOf(const elProp& e);` in the header, include `ElProp.h` there for the type, and define the function in the source file right after `isPointKind`. A forward declaration of `elProp` would avoid the include. I take the include anyway because the header already names things callers use together with elements, and it stays simple. I still need to check that `ElProp.h` does not include the kinds header back, which would create a cycle. The body stays word for word the same, so behaviour is unchanged. An input point reports its switch. Output points, gates, and the `Other` row, whose port is `Port::None`, report their computed value. An unrecognised type resolves to the `Other` row through `kindInfo`, so it also falls to `e.value`.

The rest is formatting that clang-format wants. The `kinds[]` initialiser inside `rows()` is indented one level too shallow for a static local inside a function body, so I re-indent it. The `Or` row's line breaking shifts, but no values in the table change. In the header, the trailing comments on the `KindInfo` members get realigned. The two long `radio(...)` calls for `RadioButton2` and `RadioButton6` in the wizard get rewrapped. The Xor case in the naming test fits on one line. The includes in the netlist cache get sorted so `model/Kinds.h` comes before `model/State.h`. None of these change semantics, and I keep them separate in my head from the signature change so a reviewer can tell them apart.

Other things to check: any caller that passed something other than `elProp` to `levelOf` will now fail to compile. That is the point, but I need to search the project and fix such callers. Any file that relied on the header pulling in `kindInfo` only for the template body should be unaffected, since the other declarations remain.

A test should pin down the behaviour the template had, now through the concrete type. For an input-point element, the result follows `active` even when `value` says otherwise. For an output point and for each gate kind, it follows `value` and ignores `active`. For an element whose type names no kind, it follows `value`. The existing naming test should still pass unchanged, since only its layout moves.